The main window class holds the access lock, the results log and the number projects directly. That makes it very large and hard to follow. I want the lock, the results actions and the project handling pulled out into their own units that the window hands out. This file's lock test should reach the lock through that path, and its behaviour must stay the same.

Form1 declares ToggleLock, isLocked, the lock menu handlers and the lock filter and password helpers as its own members. It also keeps the lists of locked controls and actions. The results members (ViewHistory, SaveResultsAs, ClearScreen) and the project members (CreateProject, ProjectRecords) sit on the window in the same way. I am moving these into LockControl, ResultsPanel and ProjectPanel, reached through the accessors lock(), results() and projects(). I am not forwarding the old calls on Form1, because that would keep its interface as wide as it is now. Internal callers such as the Confirm path and the batch hooks switch to asking m_lock->isLocked() rather than reading the menu check, and the Undo path switches from isLocked() to m_lock->isLocked().

In this test file, the test that locks the text mode's file buttons must call f->lock()->ToggleLock() and include the new LockControl header. It should still check that all four buttons, from Command新建文件 to Command增加文件, are disabled after one toggle and enabled again after the second. Other suites change the same way. Since the password check runs off the UI thread, tests that enter a wrong password must wait for the "密码错误！" message before asserting that the window is still locked.